On Linux, a UVC camera that offers H.264 cannot be used in that format today. Its H.264 modes are ranked like any unknown format, are not listed as H.264, and asking for "--mode 1280x720@30/H264" finds nothing. The camera's H.264 modes should be listed, choosable for preview and snapshot (decoded) and for recording, so the camera's own compressed stream can be used directly.

The V4L2 helpers in this file map fourccs to our formats. Today `formatRank` gives MJPEG/JPEG 0, YUYV 1 and everything else 2. `v4l2InputFormatName` has no h264 name. `v4l2Fourcc` lets `CaptureMode::Format::H264` fall through with `Any` to the code after the switch. `v4l2ModeFormat` maps `V4L2_PIX_FMT_H264` to `Any`. So an H.264 mode is treated as an unknown format, and a request for H264 has no fourcc to match. I'll add H.264 to each of the four mappings, naming it "h264" for libavdevice's input format. In the ranking I'll put it just after MJPEG and before YUYV, pushing YUYV to 2 and the default to 3. That matches the modes listing, where the H.264 modes come after MJPEG and before YUYV.

The unit test that used H.264 as the format `chooseV4l2Mode` refuses needs another unsupported fourcc, probably HEVC. The simulated camera needs H.264 modes and an encoder. The integration test should pin down three things. The modes list shows "1920x1080@30 h264" and "1280x720@30 h264". A snapshot in `1280x720@30/H264` decodes. A recording stores the camera's slices byte for byte, starting from a key frame.